Reading JSON text today always allows containers to nest the full 127 levels. That limit is fine for our own data. For text produced by another program, such as an agent's reply, we want to be able to set a lower nesting limit. Text that goes past it should fail with the usual "recursion limit exceeded" error at the offending bracket. A caller must never be able to raise the limit above the fixed maximum, because the text reader recurses once per level.

At present, `read_text<T>` builds a T, calls `detail::read_text_into(text, read, out)`, and returns the result. The text source's depth budget is hard-wired, so no caller can ask for less nesting. What I need is a way to pass the limit down. I am adding a `max_nesting` parameter to `detail::read_text_into`, which hands it to `TextSource`. I am also adding a public template, `read_text_within_nesting<T>(text, max_nesting)`, that holds the body `read_text` has today. `read_text` then forwards to it with `kMaxNesting`, so existing callers keep the full limit without any edits.

The cap itself belongs in `TextSource`, not here. It clamps with `std::min` against `kMaxNesting`, so a request like 1000 still stops at 128 brackets. Because of that, the header only needs to document that less is allowed and more is not. The doc comment should explain when to pick less: text from a program that may be hostile. The agent-answer parsing can then use the lower limit. Tests should pin down four cases. Depth 2 with a limit of 2 passes. Depth 3 fails at column 3. Nesting under an object key counts toward the limit. A request for 1000 still fails at column 128.